The form builder talks about the rows of a form table in two ways. The type is ControlSpec, but the code and the header comment on the Custom kind call a single row "the spec". Readers have to map "spec" to "one entry of the table passed to buildForm". That gets awkward when a control's parent is looked up by name among rows already built. I want one word for a row of that table, "entry", used the same way in the builder and in the header comments. Form building must behave exactly as it does now, including its error messages.

Today the anonymous-namespace helper `create` takes a `const ControlSpec& spec` and switches on `spec.kind`. For most kinds it builds the matching Qt widget with `spec.caption`. A PictureBox becomes a bare QLabel. A ToolButton gets its text set afterwards. A Custom kind calls `spec.factory(parent)`, or throws a logic_error naming the control if no factory is set. `buildForm` then loops over the table with a `spec` loop variable. It rejects duplicate names, resolves `spec.parent` against the controls already built, creates the widget, and sets its object name and geometry in twips through the TwipsLayout. Where width or height are not positive it falls back to the size hint. Finally it collects tab indices that are zero or greater for a stable sort.

Nothing here is broken. The problem is vocabulary. "spec" echoes the type name but names one row. The header comment on `ControlKind::Custom` says the control is "made by the spec's factory". Next to `table`, `entry` is clearer: each iteration is one entry of the table, and a row's `parent` field refers to an earlier entry by name. So I will rename the parameter of `create` and the loop variable in `buildForm` to `entry`, and reword the Custom comment to "the entry's factory".

I considered renaming the type itself, ControlSpec to something like ControlEntry. That would reach every caller that builds a table and every signature that takes `QList<ControlSpec>`. It is a public-facing break for a wording fix, so I leave the type alone. I also keep `table` and `controls` as they are, because they already read well. The parameter rename in `create` cannot affect callers. The function has internal linkage, and C++ parameter names are not part of a signature anyway. The loop variable is purely local.

The edge cases to protect are the observable behaviours that mention fields of the row. These are the three logic_error messages ("no factory for ", "control named twice: ", "unknown parent of ") built from the name, the object name set on each widget, the geometry fallback when width or height are not positive, and the tab ordering. Every use of `spec` in both functions has to become `entry`. If one is missed, compilation fails, so a partial rename cannot slip through silently. There is no other `entry` in scope to shadow. Other comments or docs in the project that still say "spec" for a row probably deserve the same rewording, and I still need to search for them.

Tests need no new behaviour, but the existing ones should keep pinning it. A duplicate name throws with the "control named twice: " text. A missing parent throws with the "unknown parent of " text. A Custom entry without a factory throws. Widgets get the entry's name as object name. Unset sizes use the size hint. Tab order follows `tabIndex` with ties kept in table order. If those pass unchanged, the rename is correct.